Appending to a list file hangs the whole window when another program holds the file's lock and never lets go. An append should wait a short while for the lock, then give up with a clear "in use by another program" refusal instead of freezing.

Right now the POSIX AppendToFile calls flock with LOCK_EX and blocks. It retries only on EINTR. The comment assumes the only holder is another copy of our program, which keeps the lock for a single write. Any other program holding the lock for good stalls us forever, and the window with us. The fix is a bounded wait: ask with LOCK_NB, and on EWOULDBLOCK sleep and try again until a deadline. EINTR still loops straight back. Any other error still fails at once.

The constants belong in the shared internal header: a two-second wait, retries every 50 ms, and a helper that sleeps or reports that time is up, measured on steady_clock from a start point. That way the Windows append can probably share the same policy. The header needs chrono for this. A test should hold the lock the way another program would. The append should be refused, with a message naming the file and "in use by another program", after roughly the wait but not much longer. If the holder lets go partway through, the append should succeed, and the bytes should land exactly once.